At the interactive prompt, every line typed inside an unfinished entry triggers a completeness check of the whole entry so far. Each new line in a long open block costs a full compile of everything before it, and the entry text is rebuilt from scratch each time. Long blocks typed line by line get slower as they grow. The prompt should stay responsive, and its open-or-done verdict must be exactly what a fresh check of the whole text would give.

Right now `Repl::Feed` keeps a vector of lines, joins them all into one text on every line, and hands that text to `Engine::Incomplete`. `Incomplete` runs `Compile` over the whole source each time and returns its `incomplete` flag. The work per line grows with the entry, so typing a long block is quadratic. My fix is to have the engine remember the last text it found open and why it was open: a block still missing its "}", or a statement that ran out of tokens. To know which, the parser has to record it when it runs out of input. `Script` gets a `blockOpen` bit, and `ParseWhole` sets `Warnings::openAtEnd` alongside `endOfInput`. `Compiled` then exposes an open reason, and `incomplete` turns into a method, so the existing caller in `Impl` needs updating. When a new source strictly extends the remembered text and the added lines provably cannot close it, I answer true without compiling. Otherwise I compile once and store the new state, and I clear the state if the compile throws. The REPL keeps a single appended string instead of the vector.

The shortcut is only sound if the "cannot close it" test is conservative. The risky inputs are a "}" hidden inside a string, a character literal, a `[[[ ]]]` raw string or a block comment; an unclosed raw string or comment spanning lines; `#` comments; and blank lines after an open `let`. The test should feed tricky entries like these prefix by prefix to one engine that remembers and compare each answer with a fresh engine's answer.